Reading large files of numeric records, such as p-y curve points, is slower than it needs to be. Every value the free-format reader takes apart allocates memory: the token is copied into its own string, and the number is rebuilt in another string before it is parsed. Once the reader's line buffer has room for the longest line, reading further records of numbers should allocate nothing at all, and a test should prove it.

At present the reader's Scanner keeps each Item's text as a std::string. That is a copy of the value per token. parse_real then builds a second std::string, number, by appending digits, the point, an 'e' and std::to_string(exponent), all to hand it to from_chars. So even a short real costs several heap allocations. I will make Item::text a std::string_view into the current line, or into the reader's text buffer for delimited text. That view stays valid only until the scanner moves on. throw_invalid then takes a string_view and builds its shown copy only when it reports an error. In parse_real I will assemble the number in a 128-byte stack buffer and write the exponent with to_chars. I keep a heap fallback for inputs longer than the stack buffer allows, since a value can carry more digits than a double holds, so only that odd case allocates. Any other code that stores Item::text beyond the scanner's step needs a look.

For the test, the allocation-counting operator new now lives in the format tests. It moves into a shared helper behind testing_support::allocations_so_far, so the reader tests can use it too. The test reads one record first, to grow the line buffer. It then reads 999 more that mix commas, a repeat count (3*2.5D-3), Fortran D exponents and the exponent-without-letter form 1.5+3. It asserts zero new allocations, and it checks the values and the index sum so that the parsing cannot quietly break.